The test helper's RecordingSurface, and probably other code near it, does not match the project's formatting style. A trailing comment is padded with extra spaces, and some function bodies sit on one overlong line. Bring this code in line with the style, with no change in behaviour.

RecordingSurface records each drawing call into a Call struct. The comment on its op field is preceded by several spaces instead of one. The fill override is written as a single long line that pushes a "fill" Call with the rectangle, a zero pen width and the colour used as both pen and brush. The colour helpers RedOf, GreenOf and BlueOf are also one-line function bodies. This looks like what a formatter would rewrite: trailing comments get single spacing, and short functions are not kept on one line, at least when the line runs long.

I will change only the layout. The comment text stays the same, and fill keeps the same brace-initialised Call and pushes it onto calls the same way. The colour helpers keep their shifts and casts, and they stay constexpr. I will not edit the tokens, so no behaviour can change. Existing tests that inspect the recorded calls should pass untouched. No new test is needed beyond a clean build and the current suite.